Adding one row into another with a coefficient is slow. Every cell of the other row is inserted separately, which means a search and a shifting insert each time. This matters because layout solves do this constantly. The goal is the same cells, sums and drops as today, but with far less per-call cost.

Today `Row::insert(const Row&, double)` adds the scaled constant and then calls the single-cell `insert(symbol, value * coefficient)` for every cell of `other`. Each of those calls probably searches `cells_` and then inserts or erases in the middle of the vector. A dense row added into another dense row therefore costs roughly quadratic time in shifting. Both rows keep `cells_` sorted by symbol, so a single linear merge does the same work.

I'll walk `other.cells_` in order. I copy our smaller symbols across, then handle the matching symbol. On a match I add the two values and keep the result only if it is not `nearZero`. A cell present only in `other` is kept if its scaled value is not near zero. Our remaining tail is copied at the end. This has to reproduce the per-cell sum and drop test exactly, including a cancelled sum removing our existing cell.

I write the merge into a `thread_local` scratch vector and swap it into `cells_`. The old storage then becomes the next scratch, so capacity is reused and a call allocates only when that storage is too small for the merge. Merging in place would need backward tricks.

A test should compare merge results against the cell-by-cell path, covering cancellation, near-zero coefficients, disjoint rows and an empty `other`.